Writing presets to the switch sends whatever the preset editor widget currently holds, rather than the session's preset document that the rest of the application treats as the source of truth. The main form also reaches into the editor for its write button, and the two write buttons are switched on and off by separate copies of the same code in transfer and in converter search. The preset write should send the document, including the user's latest edit, and the editor should keep its button to itself. Write buttons should be controlled in one place. Tests should go through the real transfer path rather than a reporting shortcut.

Today BitBtn1Click copies `GroupBox3->presets()` out of the editor and builds the check and frame from that copy. The rest of the form is moving toward the session document. Every edit the editor reports is written into `session_.doc.presets`. So the write should read the document directly, bound by const reference. The check and frame are both computed before `transferToSwitch` runs, so the reference cannot change under them mid-transfer. The user's last click in the grid counts only if it has reached the document. That depends on the editor reporting each edit, which I'm wiring up in the preview connections.

The write buttons are the second problem. `setWriteButtonsEnabled` pokes `presetEditor()->writeButton()` and `configPanel()->writeButton()`, and `searchOnce` repeats the same two calls on GroupBox3 and GroupBox4. I'll give the form one method that enables or disables both. The editor gets its own call to enable its write control, plus a signal for a write request. `connectTransfer` then listens for that signal instead of `QPushButton::clicked` on a button it shouldn't know about. Because the new form method isn't const, TransferBusy has to hold a non-const `TMainForm&`. Its behaviour stays the same. It disables on entry with the wait cursor on, and on exit restores the cursor and re-enables only when `writeButtonsAfterTransfer` agrees. The search code no longer needs its includes for the push button, editor and config panel.

`ReportTransferResult` existed so tests could fake a reply. I'm dropping it and letting tests set the scripted port's reply and click the configuration write. That exercises the real path, including the rule that an empty reply becomes "Error#0".

Tests need to pin down several things. After loading presets and then clicking cell 180, the session document must contain that cell and the accepted write must send it. The write buttons must be enabled exactly when `converterPresent` is set, rather than inferred from the interface caption. An empty port reply must produce one error starting with "Error#0 - ", and an OK reply must produce an information message. The tests can no longer use the editor's write-button accessor, so they should find the preset button by object name.